The calibration chart shows only the measured points of a curve. It does not show the function that Execute actually uses to read flow from that curve. When a curve's points overshoot, for example a rotameter curve with fifteen points, the user cannot see where the reading leaves the points. This also holds when the physical flow model reads the curve through its cubic. The chart should draw that function in blue over the points. The exported SVG must match the window picture line for line, as it does today.

Today calibrationChartDrawsAsTheWindowDraws takes only a curve number. It builds the default data set rig and paints the chart through the QPainter canvas in the window's font. It reads the SVG from CalibrationChartSvg and compares the two pictures entry by entry and by size. Its rows cover curve 1, curve 14 and a curve number of 1000 that has no points. None of them has points where the reading function visibly differs from the points. Once the chart draws the function, a test on these rows alone would not show whether the blue trace reaches both outputs the same way.

I am adding two columns to the test. "overshooting" overwrites points 1 to 15 of the curve with a shared overshooting rotameter set from testsupport. "physical" switches Settings.FlowModel to FlowModelKind::Physical, so the cubic reads the points. The existing rows keep both flags false. For overshooting rows I also check that the painted picture has more than 100 entries with stroke #0000e0 width 1. A missing blue trace then fails the test directly, not only through a mismatch that would also pass if both outputs lacked the trace. The curve without points still has to render without hanging. It probably gets no function trace, and the comparison covers whatever it does draw.

The function trace adds items to the chart. The editor tests count chart().ItemCount() and expect 1, 2 or 3 segments, so those checks must count only the segment class. Otherwise every curve with points breaks those expectations. The chart header has to be included there so the segment class name is available.